A tiny or damaged disk image can make the tool allocate huge buffers. Its boot sector claims sizes the volume could never hold. An NTFS boot sector asking for 2^24 sectors per cluster leads to 8 GiB cluster buffers, and an oversized FAT size leads to a multi-gigabyte FAT copy. Such sizes should be treated as damage and rejected early. Scanning a 32 KiB image should finish quickly and use only a few MiB.

Right now NtfsSectorsPerCluster takes any power-of-two encoding up to a shift of 24. That is 2^24 sectors, an 8 GiB cluster, and every cluster buffer gets sized from it. NtfsRecordBytes accepts records up to 1<<24 bytes, both as clusters per record and as 2^-n. Real NTFS stops at 2 MiB clusters (0xF4, shift 12), and records are 1 or 4 KiB. So I'll tighten the limits where the values are decoded, rather than guarding each allocation site. The cluster shift caps at 12, and records cap at 64 KiB, which still leaves room for odd writers. In the header I'll name both limits as constants and note in the comments that oversize values return 0.

Edge cases: 0xF4 must still give 4096. 0xF3 and 0xE8 must give 0. 0xF0 must give 65536 while 0xE8 (16 MiB records) gives 0. A positive count like 127 clusters of 2 MiB must also give 0; the 64-bit product already avoids overflow. In the negative branch I'll clamp the shift before shifting so that 1<<shift stays defined. Unit tests should cover these values. A CLI test should run a 32 KiB image with a bad boot sector and check that its peak memory stays small. The FAT side and the compressed-unit copier need similar caps.